The numeric field's input rules live only in the Qt widget today. These rules are: reject a trailing dot while typing, treat empty as 0 on leaving, and reject non-numbers. Other front ends, such as the wasm build, can't reuse them. Move the rules into the model so every front end applies the same behaviour and messages.

At present CampoNumerico::Change checks for a trailing '.' and rejects it with messaggi::UsareVirgola. On leaving the field, CampoNumerico::LostFocus does the rest. It writes "0" into an empty field, parses with LeggiNumero, rejects with messaggi::UsareNumeri on failure, and otherwise stores the number. All of this uses QString, so other front ends probably have to copy it and may drift. I'll put these rules next to LeggiNumero in the Formato code as plain functions on std::string_view. They return data rather than calling back into the UI. The typing check gives back a message pointer or null. The leave check gives back a small struct with the normalised text, the optional value and an optional rejection message.

The widget still sets "0" only when its own text was empty. It shows u.rifiuto and stores *u.valore. The include of Messaggi.h moves from the widget to the model. Tests should pin down four cases. Empty text yields "0" and value 0. "1." is rejected while typing, but "1,5" is not. Garbage sets UsareNumeri with no value. An empty string is never rejected while typing.